When a busy button is pressed, it disables itself while its request runs, and that drops keyboard focus. Once the request ends, the user has to click back before typing or pressing Enter again. Focus should return to the button when the request ends. If the button stays disabled, for example because a successful submit emptied the form, focus should go to the input field just before it.

Today setBusy(true) records m_enabledBefore and calls setEnabled(false). Qt then moves focus off the disabled button, either to the next widget or to nothing. setBusy(false) re-enables the button, but nothing hands the keyboard back. I'll record whether the button had focus before disabling it, and where the focus went right after. In the header I'll add m_hadFocus, a QPointer m_focusWentTo (so a deleted widget reads as null), and a private takeFocusBack.

The restore has to be deferred with a zero-delay single shot. The caller may still change the button's state right after setBusy(false), for instance disabling it again once the form is emptied. takeFocusBack does nothing if the button is busy again, or if the user moved focus elsewhere in the meantime. It refocuses the button if the button is enabled and visible. Otherwise it walks back through the focus chain to the first enabled, visible, tab-focusable input field in the same window, using isInputField from the dialog helper. A test should cover both paths, and also that a user who moves focus during the request keeps it.